When the chart's reference amplitude is small or the window is short, the grid's horizontal lines crowd together: they melt into a solid black bar and hide the response curves. The chart should stay readable at any window size and amplitude by drawing only a round subset of those lines, and the grid caption should state the cell height that is actually drawn.

Today drawGrid gets a cell height of CellAmplitudeFraction times the first amplitude scale times MaxAmplitude, and it draws every horizontal line at that spacing. Nothing checks how many pixels apart the lines end up. With a small reference height or a small window they fall a pixel or two apart, so the grid fills in solid. The vertical lines are 20 samples apart and stay far enough apart, so only the horizontal lines need thinning. I'll add a function in the render code that turns the cell height into text pixels using textPixels: half the window height in pixels per window unit. It then steps through 1, 5, 10, 50, 100 and so on until step times pixels is at least 4. These steps keep each drawn cell a round share of the reference. I cap the loop at 16 steps so the int cannot overflow. I also write the test as a negation, so a NaN or zero height stops at the cap and does not loop forever. Taking fabs covers a negative height.

The frame code then passes step times the cell height to drawGrid and prints the caption with snprintf, so it reads 0.2 times step. A test should check that a large cell gives a step of 1, that the step goes up at the 4-pixel threshold, that the steps follow the 5, 2 pattern, and that a zero height stops at the cap.